The fancy-button gallery page builds its four shape samples (Capsule, Oval, Rounded, Square) by hand in code. Now that the button publishes its settings as properties for forms, nothing shows that a button really can be laid out in a Qt Designer form and come out right. The Shapes group should be made from a real form compiled by uic, the way a program's own forms would be. The result must look and behave exactly like today's samples: same shapes, corner radii, sizes, captions, fonts and click logging. This demonstrates and guards the form path.

Today the page constructor opens a "Shapes" group and calls AddButton four times. AddButton creates the sample through AddSample, sets the button font, sets the caption to "Apply", resizes it, and wires OnClick to Log. Each caller then adjusts the one setting that differs: btnCapsule, btnOval, the "&Apply" caption on Rounded, and CornerRadius 0 on Square. I want those four buttons to come from a .ui form instead, with their FancyEffects_Shape, FancyEffects_CornerRadius, Caption and geometry held in the form through the new Q_PROPERTYs.

The form's generated setupUi needs a parent widget, so I create a throwaway QWidget inside a local scope, run setupUi on it, and then move each button onto a stage. The base class is getting AdoptSample, which reparents a control onto a new stage and registers it under its objectName. The object names in the form therefore have to match the sample names that tests and event logging already use, and the buttons have to be reparented before the temporary form is destroyed at the end of the scope. The form still does not set the font or the OnClick handler. I split that part of AddButton into Dress, which sets the font and wires the click log. AddButton now calls Dress, and adopted buttons get it too, so both paths behave the same. The group title should say the samples come from the form.

A test should visit the page and, for each of the four samples, check the shape, corner radius, size and caption: Capsule, Oval and Rounded keep radius 6 and Square has 0, Oval is 97×41 while the rest are 97×25, and Rounded's caption is "&Apply" while the others read "Apply". The existing test that Rounded logs "Rounded: OnClick" must keep passing, which confirms that Dress wired the click handler.